The fast math kernels (fastExp2, foldOffset) still call the old per-direction helpers toFloat and bitsToFloat. The code should use the lane layer's generic value-conversion and bit-reinterpretation operations so these templates read consistently and stay tied to the chosen lane type F.

Right now fastExp2 truncates to an integer lane and turns it back into a float with toFloat. At the end it reinterprets the low bits of the scaled value as a float with bitsToFloat. foldOffset also goes through toFloat. Those helpers have fixed names and fixed directions, so the result type is implied rather than stated as the template's F. That is awkward when F can be a scalar or a vector lane. I'm switching to convert<F> for value conversion and reinterpret<F> for the bit cast. Both keep the same meaning and name the target type explicitly.

The maths stays the same. I still need to check that convert and reinterpret exist for every F these templates are instantiated with, including the scalar case. I also need to check whether toFloat and bitsToFloat have other callers before dropping them. A test should compare fastExp2 and fastSin outputs before and after for several lane types, including negative inputs and inputs below -126 where the clamp applies.